A GIF that arrives cut short still loads, showing a partial frame instead of an error. When a GIF really is broken, the user gets Qt's English, technical error text in the middle of an otherwise Turkish interface. Truncated GIFs should be refused, and users should get a plain Turkish sentence.

Today `GifAnimator::loadGif` rejects empty data and data that `pictureFormat` does not recognise as a GIF. It then probes the first frame with a reader, checks the size against `MaxPicturePixels`, and if `read()` returns null it passes `reader.errorString()` straight to the user. A truncated file can still decode a partial first frame, so it gets through. I'll require the data to end with the GIF trailer byte 0x3B. That check is cheap, runs before the probe, and catches data cut short that the reader would otherwise accept.

When the probe fails, I'll log Qt's text with `qWarning` and give the user "veri bozuk ya da eksik". This matches what the JPEG and generic picture decoders now do. Because both failures happen before `dropMovie()`, the current movie stays untouched. Tests should pin down three cases: a GIF with its last byte removed fails with the Turkish message, a valid GIF still loads, and the previous animation survives a failed load.